Rename, organize and attribute changes cannot be taken back. A batch that goes wrong leaves the user restoring hundreds of names or moving files back by hand. The wanted behaviour: the 撤销 menu entry undoes the newest batch. Its caption says which kind of batch it is. Before running, it asks a question that names the action and the item count, with thousands separated, e.g. "撤销重命名：把 10,000 个项目改回原来的名称？". Entries that cannot be restored are reported with readable Chinese reasons: name taken, moved or deleted, attributes changed, folder gone or share disconnected, or changes not written to disk.

Today the report text covers only forward operations. failureReason switches over Failure::Kind and handles the rename, organize and working-folder cases, with reason(f.err) as the fallback. failureLines always starts each line with the entry's name, then an optional " → newName", then "：" and the reason. The undo work adds new Kind values: NameTaken, Gone, AttribsChanged, FolderGone and NotSynced. It also adds a BatchTrail with a kind() and size(), so the report code has to describe all of these.

Most of the new reasons are fixed phrases with no errno, since the cause is already the kind itself. FolderGone and NotSynced are the exceptions. When err is ESTALE I give the "moved or deleted, or its share disconnected" wording. For any other errno I say the folder could not be opened and append reason(err). Either way the text makes clear that nothing inside it was touched. Checking for ESTALE needs <cerrno>. NotSynced is different in kind: it is not about one entry, so it carries an empty name. To handle that, failureLines must skip the name, arrow and colon when f.name is empty, and print just the reason on its own line. The non-empty path must keep producing exactly the old text.

For the question I format the count myself by inserting commas every three digits from the right. I don't use QLocale, which could switch separators or digits depending on the user's locale, and the example text wants a plain "10,000". The loop starts at size-3 and stops at position 0, so three-digit and shorter counts get no comma. Both switches list every BatchTrail::Kind and let Attributes fall out to a return after the switch. That keeps the compiler quiet about a missing return while still warning if a kind is added later. undoCaption takes a pointer so the menu can show plain "撤销" when there is no trail.

The header needs declarations for undoQuestion and undoCaption. The form needs to keep trails, update the caption and run the undo through N9Click. relistAndReport also has to stop relisting when the working folder is empty. Tests should pin down each new reason string, including the ESTALE wording and a nameless NotSynced line such as "更改未能写入磁盘：读写设备出错". They should also cover the NameTaken line with the arrow, comma grouping at counts like 999, 1000 and 10000, and the null-trail caption.